The test-media generator writes every device's file flat in the output folder, with no trace of the device that recorded it: no make, model or serial tags, no creation time, and a WAV carries at most a time reference. That makes it useless for exercising how the sync tool tells devices apart from the files alone, by their tags, by a camera card's folder, and by each device's clock. A device line should be able to place its file in a folder of its own and give the device's make, model, serial and clock. The file should then carry these the way real recorders and cameras do, and the manifest should name each file by its place below the output folder.

Today `plan_outputs` joins the output folder with `device.file` directly, and the temporary WAV for encoded files sits beside it. `WavWriter` only writes a `bext` chunk when a non-negative time reference is given. `encode_command` appends `-map_metadata -1` and an optional timecode, so encoded files come out with no tags at all. `manifest_row` names the file by `d.file`. Nothing in the generator can produce the device clues the reader side now collects, so the device grouping that uses those clues cannot be tested on generated events.

The device line gains `folder`, `make`, `model`, `serial` and `clock`, parsed elsewhere into `Device`, together with a `relative_path()` helper. In this file I make the folder real. The output and its temporary WAV both go under `dir/folder`, created with `create_directories`, and an error code stops a failure there from throwing, so the WAV writer's or encoder's own failure reports it instead. The manifest row switches to `relative_path()`. Two devices may now share a file name in different folders, just as two camera cards both hold a C0001.MP4, and that is why the duplicate check and the noise seed also move to the relative path.

For the tags I add a `tag_arguments` helper, appended after `-map_metadata -1` so the stripping does not remove them. It emits `make`, `model` and `serial_number` only when they are set. It also emits a `creation_time` whenever a clock is given. MOV, MP4 and M4A need `-movflags use_metadata_tags`, or the muxer drops keys it does not know. That flag is skipped for MTS and MP3, because it is a MOV-family muxer option. A device with no tags gets no arguments, so its command stays the same.

The clock is the device's time at event time 0, so the file's creation time is the clock plus the file's start. `creation_time` parses the clock, adds `floor(start_s)` via `timegm`, and formats it back with `gmtime_r`. I floor the start rather than truncate it, so a file starting before event time 0 lands on the earlier second. The parser has already checked the trailing Z, so here I read the six fields, and I return an empty string if they do not parse.

A WAV has no container tags, so I use what a Broadcast WAV offers. The originator is "make model", or whichever of the two is set. The origination date and time are cut from the creation string at offsets 0 and 11, once it is at least 19 characters. `WavWriter` now writes `bext` when any of the three is present, and clamps a missing time reference to 0. A field recorder with a clock also stamps its time of day as the time reference, so when no explicit `time_reference` is given I derive seconds since midnight from the creation time. An explicit reference still wins. `std::string::copy` truncates to the fixed field sizes, and those fields need no terminator. Encoded outputs pass neither originator nor date, since their temporary WAV is not the delivered file.

Tests should check several things. The tags and creation time must show up in ffprobe's output for an MP4 and a MOV, and MTS and MP3 must encode without the movflags option. The WAV's `bext` should carry the right originator, date, time and derived time reference, and an explicit reference must override the derived one. A negative start should move the creation time back across a second boundary. Files should land in their folders, manifest rows should read "folder/file", and the same file name in two folders should be accepted.